The plain C probe that loads the engine DLL through LoadLibrary and GetProcAddress covers hot keys, settings and the catalogue. It never drives the keymap conversion entry point the way the keyboard hook does. That entry point receives a packed conversion record owned by the caller. The engine creates a history object inside that record, and the caller destroys it. So a drift in the record's layout, the output bounds or the calling convention would go unnoticed outside the C++ tests. Cover that path from C, and check that the number-translation export is still present.

Today the probe resolves exports by name with a `need` helper and records failures with `CHECK`. It loads the hand-made tiny keymap and compiles a source file, but it stops short of conversion. The hook calls qlmTranslit with a context record, an erase count, an output buffer and a flags word. None of the probe's checks exercise that call. The C++ export tests link the library directly, so they share its headers. A C caller can only agree with the layout by hand, and that is exactly the agreement I want to check.

I'll declare the record in C under pack 1 and pin its size at compile time, using the negative-array typedef trick: 371 bytes, with the history pointer at offset 367. If the layout drifts, the probe then fails to build instead of corrupting memory at run time. Checking these values at run time would be weaker, because a wrong layout could write past the struct before any check ran.

The history object is created by the engine, and the owner must free it. From C I can't call delete, so I'll call the vtable directly. Slot 1 is the deleting destructor and slot 0 only destroys, so I use slot 1 with the thiscall attribute. If I used slot 0, the object would leak. I'll also clear the pointer afterwards so that a second cleanup call does nothing.

For behaviour I use keymap 0 from tiny_keymap.hex. A lone "k" must return false and stay pending, because "kh" could still follow. Then with "kk" the call must return true, output U+0915 followed by a terminator, and set erase to 1. The second k must stay in the input, the history must now exist, and the caller's own fields (kmapId, window) must come back unchanged. I fill the output with 0xFF beforehand so that any write past the terminator shows up.

The edge case is a full input of 255 consonants, which yields far more units than one call may return. I'll check that the result is non-empty and at most 255 units. Everything after the terminator in a 300-unit buffer must still be 0xFFFF. The output must start with k then virama (U+0915, U+094D), and some input must remain pending in the context. This pins the output bound that the hook relies on when it sizes its buffer.

Separately, qlmTranslateNumber is kept only for programs that link it. Because it does nothing, its return value says nothing useful, so the probe should just check that GetProcAddress finds it. The C++ export test can probably drop its assertion on the return value, which would otherwise pin behaviour nobody depends on. I'll call checkTranslit from main right after the catalogue checks, once the keymap is loaded. I'll also update the header comment to say that the keymap is now typed through qlmTranslit, and include stddef.h for offsetof.